An EMF picture whose text is stored as glyph indices instead of characters brings the whole application down when it is decoded. The metafile library resolves the indices through fontconfig and then shuts fontconfig down while Qt is still using it, so Qt aborts. A single odd picture should never kill the program. Such files should decode with the glyph-index text left out and everything else drawn normally. Text records too short to be read should be rejected as malformed. Ordinary character text must keep rendering as it does now.

Today the EMF decoder runs checkedMetafile before handing bytes to libemf2svg. It walks the records, rejecting any record shorter than its header, not a whole number of words, or running past the data, and it returns the bytes up to the end-of-file record. It never looks inside records. An EXTTEXTOUTA or EXTTEXTOUTW record with the glyph-index bit set in its options therefore reaches libemf2svg unchanged. The library maps those indices through fontconfig and then calls FcFini while Qt still holds fontconfig state, and the process aborts.

The library's fontconfig handling is outside my control, so the fix belongs in the bytes I pass to it. While walking the records I can note where each text record starts. Once the end-of-file record is found, I copy the data and, in each noted record whose option field at offset 52 has bit 0x10 set, clear that bit and set the character count at offset 44 to zero. The record then says "no text", so the library has nothing to map. I could drop the record entirely and rewrite the sizes, but zeroing in place keeps every offset and the header's counts valid. Rejecting the whole file would lose a picture that is otherwise fine. Before touching those fields I need each text record to be at least its 76-byte fixed part, so a shorter text record makes the file invalid and the function returns empty. Offsets are only recorded in the walk and patched after the copy, because the input is a read-only view.

Edge cases include several text records, records after the end-of-file (never reached, never patched), and character-based text, which must stay untouched.

For tests, I pull the inked-pixel count from drawsText into a helper, inkedInTextBox, and add emfRecord to find the first record of a type in the fixture. One new test sets the glyph-index bit on records.emf's EXTTEXTOUTW and checks that decoding returns a non-null image with no ink in the text box and the green fill still at (150, 30). A new row in the malformed list sets the text record's size to 48, which is a multiple of 4 but shorter than the fixed part, and it should be refused like the other bad inputs.